When a number is typed through a Chinese input method, the conversions currently read it as 0 or reject it. These are full-width digits, the full-width point and signs, "。" used as a point, or the ideographic space. Users in full-width or Chinese-punctuation mode should get the same value as with ASCII, and what they typed should stay in the entry as they typed it.

Today the header says both readings ignore the locale and treat "." as the decimal separator. The blank test is isBlank, which accepts only space and tab. So "１００" does not begin with a number, and lenientNumber gives 0 for it. strictDouble refuses it. A leading U+3000 also stops the skip of leading blanks. The fix is to fold the input-method forms to ASCII before parsing. The fold covers the full-width digits "０"-"９", "．", "＋" and "－", and "。" used as the point. Folding stops at the first character that cannot be part of a number, and the rest of the text is kept as it is. The blank set grows to space, tab and U+3000, for skipping and for trimBlanks. I update the header comments so they list these forms.

Some edge cases must stay rejected. "１，２" and "1,2" are not numbers, and neither is "１　２" with a blank inside. A lone "。" or "　" gives no number, and neither does "－－１". Tests should check each case against both readings. A form-level test should commit the text through a QInputMethodEvent and check that the entry keeps the typed text. The exception is when a low moisture factor is raised to its floor.